The portal test that checks paths cross a doorway at its choke point probably trips a stricter compiler warning, most likely name shadowing, because its local `World` object is called `world`. We want the test sources to build without warnings, so real warnings stand out, and we want the test itself to keep checking the same things.

In `PathsCrossTheDoorwayAtItsChokePoint` I create a `World world` only so I can call `FindPath`. I call it once to get the path through the open door, and once more after `SetIsOpen(false)` on both portals, where I expect no path. The name `world` probably shadows something in the enclosing scope, such as a fixture member or an outer declaration. I still need to check which one. Either way, it reads ambiguously next to the portal and mesh setup. Changing the fixture or switching the warning off just for this test would touch far more code than the problem deserves. Renaming the local is the smallest fix. I'll call it `paths`, which fits the comment that says it asks the path finder.

Both calls have to move to the new name: the first `FindPath` that fills `path`, and the one inside `EXPECT_FALSE` for the closed doorway. Nothing else changes. The test should still show that the path runs through the near and far crossing points while the doors are open, and that no path is found once they are shut. A similar warning cleanup elsewhere narrows an `int` loop value to `unsigned char` explicitly.